Picking a record in Browse or Search for editing currently goes through shared flags and buffers on the door: Session.EditRequest, Session.RewriteMode, CurrentRecord and EditBuffer all have to be set in the right order. The hand-over is fragile and easy to get half right. The picker should return the picked record directly to the main menu and the editor, and the startup tests need to follow.

Today Browse and Search return nothing. A pick is signalled by setting Session.EditRequest together with RewriteMode, CurrentRecord, the log's LogRecord and EditBuffer. The editor's header spells out a five-step contract for this, and EditRecord decides between adding and editing by looking at EditRequest. That flag is global state that only exists to carry one hand-over, so it should go. Browse and BrowseLoop will return an optional PickedRecord, Search will probably do the same, and EditRecord will take it as an optional argument: without one it adds, with one it edits, and the picked record becomes CurrentRecord and EditBuffer. The lamps stay as they are, because they pick the "changing from BROWSE (or SEARCH)" message. The fetch-before-save rule still holds, and nothing may fetch between the pick and the save.

In this test file, two things follow. The SetUpDoor test no longer seeds or checks EditRequest; it only covers AddLamp and FilesNotOpen, plus the mode letters and the cleared EditBuffer and CurrentRecord. The lock-wait hang-up test stubs menu.Browse, and that stub now has to match the new signature: it still fetches CurrentRecord and returns std::nullopt, so no edit follows. The main menu's use of Browse's result, and any other test that sets EditRequest, still need a look.